The SQL context scanner treats every "..." as a string literal, where a backslash escapes the next byte. Under ANSI_QUOTES, "..." is a quoted identifier, and a backslash inside it escapes nothing. The scanner then misjudges where later literals begin, so parameter substitution can quote a placeholder for the wrong context. The scan should follow the server's quoting mode.

Today SqlContextAt takes only backslashEscapes. In the kQuoted state it skips the byte after a backslash whatever the quote character is. For a "..." identifier under ANSI_QUOTES that is wrong. Something like "a\" ends the identifier at its second quote, but the scanner thinks the quote is escaped and stays inside. Every context after that point is then off.

SubstituteParameters only asks for AnsiQuotes once a placeholder already sits in kDoubleQuoted. By then the scan has already run with the wrong rule. So the mode has to be known before scanning, and it has to be passed in. I'll add an ansiQuotes argument to both overloads, defaulting to false so current callers keep their behaviour. The non-resumable overload forwards it to the resumable one, and a scan point must be taken with the same mode. A double-quoted identifier keeps the kDoubleQuoted context, and the caller chooses identifier quoting from ansiQuotes. Doubled quotes still stay inside, and single-quoted literals keep their backslash escapes.

Tests should cover "a\" followed by a placeholder, with ansiQuotes set and unset. They should also check that backslashes inside '...' are unaffected when ansiQuotes is set.